The host-to-track timeline fit trusts whatever it is fed. When the sender jumps forward, the fitted line drags along. Nonsense rates or pitch values get accepted, and conclusions come from a barely filled window. I want these recognised, so the mapping stays stable and plausible.

The class keeps a ring of TimelinePoint samples, read through `at(i)` from `first_` modulo `windowSize`. It fits a line and measures each sample's offset from the latest one with `offsetOf`, using an inverse rate. It then answers `onLine(arrival, position)` and `lineArrival`. No thresholds exist yet for three cases. The first is a sample ahead of the line by a large host-time margin, which is a forward jump. The second is a rate or speed ratio that cannot be real. The third is when the window holds enough samples for early ones to mean something. I am adding these as private static members so they stay beside the fit. I chose fixed constants over constructor parameters because callers should not have to tune them.

The limits are 0.1 s ahead for a jump, 16 samples for a mature window, and a pitch ratio within 0.25 to 4.0 inclusive. A rate must lie between 1e-3 and 1e6, so zero, negative and NaN values fail. The fitting and update code probably needs to consult these, and I still need to check where each one belongs. I am also wrapping the long line in `offsetOf` without changing its arithmetic. Tests should cover a forward jump just over 0.1 s, pitch at exactly 0.25 and 4.0, and rates just outside each limit.